The main window's command table ties every command to a handler that has to be a method of the main window class. Because of that, the main window holds the work of every command: stepping, zoom, sorting, dragging, file operations, slideshow, full screen, overview, external programs, wallpaper and toolbars. This makes it too large to follow or change safely. I want these areas split into their own parts, each owning and supplying the work for its own commands, while the command list stays one shared table. Menus, toolbars, enabling and key bindings must behave exactly as before.

Today each TActionDef row carries an Execute field of type TActionHandler, which is a pointer to a TfrmMain member taking the sender QAction. The TMainActions constructor walks the table, builds one QAction per row, copies def.Execute into a lambda, and connects triggered to owner->RunAction(action, handler). The handler is therefore fixed when the list is built, and it can only ever be a TfrmMain method. That is the root of the problem: every command's body has to live in the main window. I want the window split into parts such as TViewCommands, TFileCommands, TSlideShowPlayer and TFullScreen, and none of them can supply a member-function pointer of TfrmMain.

One option is to keep a pointer in the table and make it more general. But a constexpr table cannot name objects that do not exist yet, and the parts are built after the action list because they need it to find their actions. So I am dropping Execute from the table altogether. I am also changing TActionHandler to a std::function taking the sender, and giving TMainActions a Bind(name, handler) that stores the handler in a Handlers vector parallel to Actions. The table keeps only the static description: texts, icon, check group, tag, enable rule and default shortcut. That keeps the single table as the full command set, as it is now.

Since the parts bind after the list exists, the triggered lambda can no longer capture a handler value. It now captures this and looks up Handler(action) on each run. Handler finds the action's index with indexOf and returns the stored function. For an action that is not in the list, it returns a reference to a static empty function, so the caller never gets a dangling reference. With around sixty actions, the linear search costs nothing worth caring about. Handlers is resized once after the loop, so a Bind that comes later always finds a slot.

Several edge cases follow. A name passed to Bind that is not in the table hits Q_ASSERT_X in debug builds and is ignored in release. A command that nobody binds has to do nothing, which means RunAction must check for an empty function before calling it. I still need to check RunAction and change its signature to take the new type. Binding the same name twice replaces the first handler. Several commands used to share one method: the four sort actions, the eight drag actions, the ten external-program slots and the two resize modes. Each part now binds every one of those names. Because the sender is still passed in, handlers that switch on the action's tag or name keep working. The lambda captures the TMainActions pointer while the connection's context object is the owner. The owner holds TMainActions in a unique_ptr, so I should confirm that no trigger can arrive after it has been reset during teardown.

Several other things have to change with this. TfrmMain loses the Execute methods that move out, and it binds the ones it keeps: the options dialog, its own menu and stay-on-top marks, About and exit. Each new part calls Bind for its own names in its constructor. The header gains the functional include and documents that an unbound command does nothing.

A test should build the actions and check that triggering an unbound action does not crash and calls nothing. It should bind a recording handler, trigger the action, and check that the handler received that exact QAction as the sender. It should also check that rebinding replaces the handler, that Handler on an action from outside the list returns an empty function, and that the enable rules and default shortcuts from the table are unchanged.